The shell sets a web engine setting in the environment and removes it again after the first web view exists. Changing the environment while GTK, GLib, the engine or other threads may be reading it can make a reader miss a variable. The setting should be applied only when no other thread can observe the change. Processes the program starts may then inherit it.

Today EngineSwitch is an RAII guard. Its constructor sets `name` to `value` unless the user already set it. It remembers the name in `name_` and removes it in `release()` or the destructor once the view exists, so that shell commands, git and MCP servers don't inherit it. The trouble is timing. The set happens around first web view creation, and the unset happens afterward. By then GTK, GLib and the engine have started threads, and a thread reading the environment while another mutates it can miss variables, which is a real correctness problem. The unset is the worst part, since it always runs late.

So I'm dropping the guard for a plain function, set_engine_switch. It writes only if runs_single_threaded() reports that the caller is the only thread. Otherwise the engine keeps its default. It never removes the setting, and it returns true when it set it. Child processes will inherit the variable. I accept that, because correctness of the environment matters more. The user's own value still wins. Callers must now invoke this early, before GTK init and runtime startup, and no longer hold an object to release. Those call sites need updating. Tests should pin down that an existing value is untouched and that the function refuses to set once a second thread exists.